When the host asks this video compressor for a key frame, some of the underlying encoders, such as zmbv and msvideo1, do not honour the request. They return a delta frame anyway, and their own automatic key frame spacing does not follow the key frame interval the host configured. As a result, files written through this codec can have too few key frames, or key frames in the wrong places, which breaks seeking and recovery. Every frame the host requests as a key frame should come out as a real key frame, and these encoders should respect the configured interval.

Right now `Compress` converts the input bitmap with `sws_scale` and stamps the frame with the next pts. It sets `pict_type` to `AV_PICTURE_TYPE_I` when `ICCOMPRESS_KEYFRAME` is present, then sends the frame and receives exactly one packet. The code trusts the encoder to act on `pict_type`. Some encoders don't, and the packet comes back without `AV_PKT_FLAG_KEY`. The host then either mislabels the frame or gets a delta frame where it expected a key.

There are two separate problems. First, the periodic interval. `MakeContext` tunes several encoders through their private options, but zmbv and msvideo1 get nothing. zmbv probably reads its key interval from `keyint_min`, not `gop_size`, so I copy `gop_size` into it. msvideo1 probably counts the frames after a key frame up to `keyint_min`, so to get a key every `gop_size` frames it needs `gop_size - 1`. I clamp that to at least 1 so a `gop_size` of 1 doesn't give zero. Both of these are inferences about encoder internals, and I should confirm them against the libavcodec version we link.

Second, the forced key frame. Setting `keyint_min` doesn't make an encoder honour a key requested mid-stream. What every encoder does reliably is start with a key frame. So when a key was requested and the packet lacks the key flag, I discard that packet, free the context, build a new one with `MakeContext`, and open it with `ic.codec`. Then I encode the same converted frame again, which is still in `ic.frame`. This is costlier than adding per-encoder hacks, but it is generic and works for any encoder that ignores `pict_type`. For encoders that do honour the request, it never triggers. To keep the retry readable I pull the send/receive sequence into a helper, `EncodeOne`, that sets pts and `pict_type` and returns an ICERR code. Both the normal path and the retry use it.

There are edge cases. The retry advances `ic.pts` a second time, so pts skips a value after a reset. That should be harmless for these intra/delta codecs, but I'd rather confirm it. If reopening fails, I return `ICERR_INTERNAL` with `ic.ctx` possibly null, so later calls must not dereference a null context; `End` and the next `Compress` need a look. The existing size check against `maxSize` still runs on whichever packet survives, so an oversized key frame still yields `ICERR_BADSIZE`. `MakeContext` must rebuild the context exactly as `Begin` did, with the same dimensions and quality. If `Begin` passes options to `avcodec_open2` that I don't pass here, that difference matters.

Tests should cover the following. For zmbv and msvideo1, a forced key request mid-stream yields a packet flagged as key and reported to the host as a key frame. With no forced requests, key frames appear every `gop_size` frames. An encoder that already honours `pict_type` never goes through the reset. The frame after a reset decodes correctly as a delta from that new key.